The grid needs a table model that reads each visible cell straight from the recordset when it is painted, so a paint costs the same at any row count. The model must show each column's number format, value-list translations and typed-but-pending texts. Column settings must stay in step with what the model displays.

Today a GridColumn keeps its number format only as a QString and records only the name of its data field. A model that reads every cell through the recordset's valueAt at paint time would therefore have to convert the format to a std::string for vb::format and look the field up by name on every data() call. That is per-cell work a paint should not repeat. So I cache both on the column: m_numberFormatUtf8, converted once, and m_fieldIndex, the position of m_dataField in the data source, defaulting to -1 for no field. I make RecordsetModel a friend, since only the model reads these fields.

The cached values must be refreshed whenever the format, the data field or the data source changes. The grid's bindColumnField probably handles that, and the setters still need checking. With an empty format the model falls back to vb::toText. With an index of -1 it returns Empty. Tests should cover both cases and confirm that formatted text matches vb::format.